ConnectIPv4 can block for as long as the operating system keeps retrying, so a caller aimed at an unreachable host hangs with no way to give up sooner. Callers need to pass a time limit, get a timed-out error when the connection does not complete within it, and still get a blocking socket back. Existing calls without a limit must behave as they do today.

Today ConnectIPv4 makes a plain blocking connect, so how long it waits is up to the stack. A socket send/receive timeout is not a portable way to bound connect, so I plan to switch the socket to non-blocking mode, start the connect, and treat a would-block or in-progress error as "pending". Then I wait for the socket to become writable, read the real outcome (probably through SO_ERROR), and always switch the socket back to blocking, on success and on failure. For that I need helpers in the interface: SetNonBlocking, IsWouldBlock, and a WaitWritable that matches WaitReadable. Both waits go through one shared WaitFor. The limit defaults to 0, meaning no limit, so current callers keep the blocking path.

Edge cases: negative limits are clamped to 0 in WaitFor. On POSIX, poll is retried on EINTR, and each retry uses the full limit again. On Windows a failed connect shows up in the exception set, not as writable, so its wait has to watch both. IsWouldBlock lists the Windows numbers 10035 and 10036; I still need to check that the POSIX in-progress codes are handled too. Tests should check that a connect to an address that never answers, with a short limit, returns the timed-out error close to that limit. A refused port should still report refusal. The socket should be blocking afterwards, and a limit of 0 should behave as before.